A Lua handler that raises an error should fail with the same platform error everywhere, with its error number as the code and the script's message as the logged cause. Today the script host throws its own bare error type. Its description shows only the raw message, and only the executor turns it into the platform's AppleScript failure. Any other caller that catches it, or describes it, gets a different and poorer result.

Right now LuaHost::call throws ScriptCallError, which carries the number, the message and afterActing. LuaScriptExecutor::runHandler then builds the PlatformError in the scriptEngine domain. It defaults the code to -2700, puts the message on one line, attaches "the terminal script's <handler> failed: …" with throwWithCause, and picks UnconfirmedActionError when afterActing is set. Because of that, the description of a failing handler is only "No handler named listTabs.". I want to move that construction into LuaHost::call and drop ScriptCallError. Then the executor only rethrows UnconfirmedActionError, passes through codes other than -2700, and maps a -2700 failure to CallEndedError when the call has ended. It reads the cause back with causeOf.

The description tests should pin down the full text for two cases. The first is a table error with number -1743 and message "refused". The second is a missing handler, which keeps -1708 and the "No handler named missing." message as its cause. The afterActing path and a plain string error that falls back to -2700 still need coverage elsewhere.